A site that fails its check should raise the full set of alerts: a tray balloon, the e-mail, then the sound and flashing while the window is put away. Today the application apparently never fills the window's alert chain, so a down site goes unnoticed by the user.

The application object holds the single-instance guard, the session-end watcher, the splash and the main window. Nothing in it gives the window any alert steps. The window's Alerts() is empty until the program adds steps at start-up, before the first pass. That chain runs on the pass thread, and the window's documentation says its steps must outlive it. The balloon and flash steps depend on the window's tray, presence and sound, so they can only be built once the window exists.

I'll give the application a private pimpl struct, forward-declared so the header only needs the three alert classes named. It holds the balloon, mail and flash steps. Its constructor registers them with the chain in that order. In InitInstance I create it right after the window, before OnInitDialog starts the first pass. I declare its member before m_dlg. That way the window is destroyed first, and its destructor waits for any pass under way, while the steps are still alive.

The steps could instead live inside the window. Keeping them in the application keeps the dialog from owning monitor-side mail code. If InitInstance returns early, the steps simply stay null.

A test should pin down that after start-up the chain holds balloon, mail, flash in that order, and that teardown destroys the window before the steps.